The simulated remote unit cannot imitate a unit that dies partway through an answer. Client tests need a way to have the first answer stop halfway and the connection end. This lets them exercise how Parley handles a truncated reply followed by a lost link. Over TCP this should be settable from the command line.

Today `RemoteUnit::React` builds the answer's bytes from the text and its terminator and passes them to `Emit` along with `answer.close_after`. The only way to close after an answer is the answer's own `close_after`, and nothing ever cuts an answer short. I am adding a `close_mid_answer` switch to `UnitConfig`, plus a `cut_done_` flag in `RemoteUnit` so that only the first answer is cut. In `React`, when the switch is on and no cut has happened yet, I halve `bytes` and force `close` to true. Later answers then behave normally. Fronts that cannot close, such as the pseudo-terminal, just stop sending.

The echo emission must keep `close_after` false. The test should pin that down, along with the exact truncated bytes: for "PING" under the default config, half of "PONG\r\n>" is "PON", and there are exactly two emissions. The sim's option parsing also needs a flag to enable the switch.